When the timer runs on a projector or second screen, the operator has no control surface of their own. The right-click menu, the settings, about and record dialogs, and the hint balloons all open on the stage window, so the audience sees them. The button bar also stays on the audience screen. I want an operator console that can be opened from the menu or with Ctrl+K. While it sits on a different screen from the stage, the stage should show only what the audience is meant to see, and all operator-facing UI should appear on the console's screen.

Today the window's command object knows only the timer window. About boxes use it as their parent, the settings command and the record window are parented to it, hints point at the read-out, and the context menu pops up wherever the click happened. The program has nowhere else to put operator UI, so everything lands in front of the audience once the stage is on a projector.

I'll add a console action with its own signal, in the same style as the record and help actions, and let the command object hold weak references (QPointer) to the console and to the widget hints should point at. One query, operatorWindow, returns the console only when it exists, is visible, is not minimized, and is on a different screen from the timer window. The other queries build on it: audienceOnly, dialogParent (the console, falling back to the timer window), and operatorHintAnchor. Working this out on every call, rather than caching a flag, keeps it right when someone drags the console to the stage screen, minimizes it, or closes it. The QPointer covers the case where the console is destroyed.

The callers need to change as well. The about box, the settings dialog and the record window should take dialogParent. showHint should use the console anchor when there is one. Hiding the button bar and adjusting readOutBottomLimit both need to check audienceOnly. A right-click on the stage should move the menu onto the console. Tests should check that with the console on the same screen, or hidden, everything falls back to the timer window, and that with it on another screen, dialogs, hints and menus all go to the console.